The escape-count benchmark builds its own copy of the program's scene: it hard-codes the size, the starting view and both zoom steps, so it can quietly drift from the scene the program and the tests use. It also still uses the old kernel interface and the old plane-point form, which have since been reorganised, so it no longer fits the rest of the code. The benchmark should measure exactly the shared fixed scene on each kernel path, through the current kernel interface, so the timings stay comparable.

Today `scenePoints()` builds the 800×600 scene by hand. It makes a `ZoomView`, pushes a first step centred on the image with scale `4.0 / width`, then pushes `ZoomStep(295, 202, 0.1)` and `ZoomStep(312, 304, 0.1)`. It reads each pixel's plane point from `toPlane` as a pair through `.first` and `.second`. It then calls the static members of the `EscapeKernel` class from `render/EscapeKernel.h`. The tests kept their own copy of the same numbers in `testing::fixedScene()`, so the benchmark's version and the tests' version were two separate statements of one scene.

That fixed scene now lives once, in `app/Scene.h`. The reference renderer's `fixedScene` is gone, and its `referenceBmp` takes the view from `scene.view()`. `toPlane` now returns a `PlanePoint` with `re` and `im`. The kernel is no longer a class: it is the namespace `escapeKernel` in `render/kernel/EscapeKernel.h`, and it offers the same `run`, `supported` and `name` as before. The kernel test and the fuzzer already use these. The benchmark is the piece still holding the old names, so it has to follow.

I could keep the hand-built scene and only rename the calls. That would leave the benchmark's copy of the zoom steps free to disagree with the program's, and the point of the file is to time the program's scene. So I take `stavenwick::Scene::fixed()`, ask it for `view()`, and loop over its `width` and `height`. The starting step and the zooms then come from the same place the reference renderer and the kernel test use. To keep call sites short, I alias the namespace to `escapeKernel` and take `Path` from it. With that, each `BENCHMARK_CAPTURE` line for scalar, portable, avx2 and avx512 fits on one line again.

The body of the measurement stays as it is. The one-off `escapeKernel::run` without a path still fills the counts used to total `iterations`, where an escaping point counts `n + 1` updates and a point at `Mandelbrot::ITERATION_LIMIT` counts `n`. `escapeCounts` still skips with "this CPU cannot run this path" when `supported` says no. The loop still calls `DoNotOptimize` and `ClobberMemory`, and the `pixels` counter is still the size of the counts vector. The points are laid out row by row as before, so if `Scene::fixed()` matches the old numbers, the work per iteration is unchanged and the timings stay comparable with earlier runs. I still need to confirm that `Scene::fixed()` really carries the same size and zooms the benchmark used.

I also drop `BENCHMARK_MAIN()` from this file. The intent is probably for the benchmark binary to get its `main` from one shared place rather than from each source file. This has to be checked in the build setup. If nothing else supplies a `main`, the binary will not link. If two sources each define one, the link fails as a duplicate.

There is little new behaviour to test here. The kernel test already checks every path against `Mandelbrot::escapeCount` on the fixed scene, and that check is what guards correctness. For this file, what matters is that it builds against the new headers and links once the shared `main` is in place. Each path should then either run or skip cleanly on the machine. The `pixels` counter should come out at the scene's width times height, which shows it covers the same points as the program's render.